The SMTP notification benchmark only times the bare sending core, fed values from the command line. It never exercises the path the program actually uses when a routing pass moves something. That path reads the notification settings from the registry before sending. Because of this, the numbers we compare after touching the mail code say nothing about what users experience. The benchmark should be able to time that real path too, against settings of its own that leave the user's registry untouched. It should keep the core-only measurement for comparison, and the choice between the two should be made on the command line.

Today the bench takes PORT COUNT FROM TO BODY and fills a ferry::NotificationMail with server 127.0.0.1. If CONNECT_TIMEOUT_MS is set, it overrides connectTimeoutMs. It then calls SendNotificationMail COUNT times and times the loop with steady_clock. Send failures go through the callback and are counted. Anything thrown out of a call is reported as "close failed" and ends the run. So the timing covers only the core, never SendNotification as the move listener calls it, with its settings lookup in between. That settings read happens on every notification, so leaving it out can hide a real cost.

I'll add a leading MODE argument, so the argument count goes from 6 to 7 and the usage text changes. "core" keeps today's behaviour. "listener" calls ferry::SendNotification() with no arguments, the way the program does. The alternative of keeping the old argument order with an optional trailing flag is more awkward to parse, because BODY is free text. An explicit first word is also clearer in scripts. I'll move the documentation of CONNECT_TIMEOUT_MS into the header comment and state that it applies to the core mode. The listener reads its limit from the settings instead.

For the listener to read real settings without touching anyone's registry, I'll make a private hive. It goes in a fresh folder from mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I'll point FERRYDESK_REGISTRY_DIR at that folder with setenv. Then I'll call InitialiseDefaults and write a TOptionsInput via WriteOptionsSettings, with SMTPEnabled true, the server 127.0.0.1, and the port (as text), from, to and message taken from the command line. I'm assuming the settings store honours that environment variable on each read, and that SendNotification drops e-mail failures rather than throwing. That is how its comment reads, but both need a check in settings_store and notification. If mkdtemp fails, I'll print a message and exit 1 before timing anything. After the timed loop the folder is removed with filesystem::remove_all, using an error_code so that a cleanup problem cannot change the exit status.

The try block now wraps the whole loop rather than each call, and the message becomes "notification failed". Either mode stops at the first exception escaping a call, as before. In listener mode the failures counter stays at zero, because failures are not reported back. The calling script therefore has to judge success by the messages the server received. I'll note that at the call.

Other parts of this round matter for what the numbers mean. SendNotificationMail now installs a TIdIOHandlerPromptConnect handler on the client. The message writer gains a TransmitMessage overload over a TIdIOHandler. The dialogue tests pin down two things: a trickling reply cannot stretch the read limit, and tolerated recipient refusals go on unless every recipient is refused. Both modes go through the same core, so core and listener figures should differ mainly by the settings read and whatever else SendNotification does around the send. That difference is what the comparison is for.

Testing is mostly by running the bench against the local test server in both modes with a small COUNT. Core mode should print the same kind of figure as before. Listener mode should deliver exactly COUNT messages carrying the given FROM, TO and BODY. That shows the hive was written and read. The temporary folder should be gone afterwards, and a wrong argument count should give the new usage line and exit 2. The scripts that call this bench need their argument lists updated with the mode word.